The parser asks the node arena for memory on every node, and it steps through tokens with advance() and previous() constantly. All three are out-of-line calls today, which adds call overhead on the hottest path. Make these calls cheap without changing their behaviour.

NodeArena::allocate currently lives in the source file. It bumps next_ up to the requested alignment and checks that the aligned start is not past end_ and that size fits in what remains. On success it advances next_ and returns the start. Otherwise it falls back to allocateInNewBlock, and it counts the allocation in either case. Since the parser calls it once per node, I am moving the body into the header as an inline member and adding cstdint there for uintptr_t. allocateInNewBlock stays out of line because it is the cold path. I can increment allocations_ up front and return straight from the fast path, which drops the temporary and keeps the same count. The alignment mask still assumes a power-of-two alignment, and a null next_ still goes directly to a new block.

Parser::advance and previous get the same treatment. Both move into the class definition with their logic unchanged. advance does not step past the end, and previous returns the first token when current_ is 0. Tests should pin down alignment across block boundaries, the allocation count, and advance/previous at the start and at the end of input.